When a new Internet Explorer window shows up, the scanner's check for it should run on the main thread. While one check is still waiting there, the scanner should keep closing popups and should not queue another check. At exit, a check that is still queued when the closer is destroyed must do nothing, so that nothing touches a closer that is already gone. The engine's exit test should prove this.

The engine test for kills reported just before exit holds one window's close open and leaves one report queued on a main thread that is never pumped. It waits for that state with a spin-and-yield loop limited to 10 s, and it only requires at least one post. It never arms the Explorer check, so it says nothing about a check that is still queued when the closer goes. I'll have the fake monitor announce an IEXPLORE registration before waiting. That arms the closer's check, and the scanner posts it beside the kill report. I'll wait with mainThread->WaitUntil instead of the hand-rolled loop, then expect exactly two posts: one report and one check. No second check may appear while the first sits unpumped.

After FinishDetection destroys the closer, the queued check must find an emptied OnCheck and run nothing. The test pins this with fakes.peer->opened staying 0, meaning no DDE conversation was opened. The existing assertions stay as they are: no closer left, AutoDetect unchanged, saves finishing. The closer and scanner tests cover the pieces separately. Those include a copied callback running after reset, and the single outstanding check on a busy main thread. Tests that counted posts as closes have to count reports instead.